The command-line tool can export, import, list backups and restore a year's books, but it gives no way to look back through a year's edit history or to find particular journal entries. Users who want "what changed between April and June" or "every entry over 10,000 yen mentioning a supplier" have to open the full journal and scan it by eye. I want two new commands, `history YEAR` and `search YEAR`, with date-range, amount-range and text filters given in familiar MM/DD and yen notation. Bad values should get a clear usage error, and options passed to commands that do not use them should be rejected.

Right now the CLI parser in `Parse` knows `--data-root`, the export options (`--month`, `--account`, `--date`), and the import pair `--rules`/`--dry-run`. Anything else that begins with `--` goes to the unknown-option branch. `Run` then dispatches on the first word and rejects options that belong to a different command, for example the import-only and export-only checks. No command reads the edit history or filters journal entries, and nothing in the usage text mentions one. So the gap is missing functionality, not a bug.

I plan to add `history YEAR` and `search YEAR` as subcommands that follow the existing style. Parsing stays in the flat option loop, and each command checks in `Run` which options it accepts. One alternative is a separate option parser per subcommand, but the file already uses the "parse everything, then reject mismatches" pattern, so I'll stay consistent. The new fields on `CommandLine` are a `morvane::SwkFilter` for min/max/text plus two day strings. Search copies the day strings into `filter.fromMonDay` and `toMonDay`. History takes the pair as dates. The actual work lives in `cli::ShowHistory` and `cli::SearchJournal`, which still need writing in the cli layer, and `SwkFilter` needs a look to confirm its fields and that zero means "no bound".

For dates I want to accept loose input such as "4/5" and normalise it to two-digit "04/05", because that is how people type. History entries probably carry full dates, so history should also accept yyyy/mm/dd. Search works on month/day within a year, so after normalisation I reject anything longer than five characters. `ParseDay` splits on the first and last slash. If they coincide there is no year part. Month and day must each be one or two digits, and a year, if present, must be exactly four digits. A missing slash throws a `UsageError` naming the option. I am not range-checking month 13 or day 32 here. That could be tightened later, but it isn't in this step.

For amounts, `ParseYen` strips thousands commas, allows one leading minus, and caps the length at 16 characters so `std::stoll` cannot overflow. An empty string or a lone "-" is rejected. One consequence I need to keep in mind: `searchOptions` tests `minKin || maxKin`, so an explicit `--min 0` reads as "not given". That only matters for the cross-command rejection, and filtering by zero is harmless since zero already looks like "unset" in the filter.

For the cross-command checks, history refuses `--min`, `--max` and `--text` with a message listing its own options. Every other command refuses all five new options with one message saying they belong to history and search. These checks sit before the `years`/`check` dispatch so they take effect for every remaining command. The usage text gets both new lines, with the search line split across two string literals to keep the source width reasonable.

Tests should pin down: "4/5" becomes "04/05" and "2024/4/5" becomes "2024/04/05" for history; a year-qualified date on search gives the MM/DD usage error; "4-5", "123/1" and "24/04/05" are rejected; "1,000" parses as 1000 and "-500" as -500; "-", "" and "12a" are rejected; `--text` on history and `--from` on export both give usage errors; and `search` and `history` each require exactly the year argument via `Expect`.